When a printer's own device is asked about, the result says nothing about whether that device can report its changes. Anything watching the printer must poll it or guess, even when the device could push notifications. The device result should also tell whether the printer's operations-supported includes both Create-Printer-Subscriptions and Get-Notifications. A watcher could then subscribe where the device allows it and fall back to polling where it does not. The result should be a plain true or false under the key "subscribes", and the function's docstring should describe it.

Today the device question asks the printer for a fixed set of attributes: state, state reasons and message, accepting-jobs, media-col-default, printer-input-tray and job-hold-until-default. The Printer struct keeps a slot for each one it knows. device_result then turns those slots into the dict entries under the interned names in Keys. There is no slot for operations-supported, and nothing in the result says which operations the device handles. A caller cannot tell whether a watch could subscribe. To fix that, the request has to ask for operations-supported, the answer has to keep it, and the result has to carry a yes or no.

The value a caller needs is a single boolean, not the whole list of operations. A watch needs two operations: Create-Printer-Subscriptions to set up a subscription and Get-Notifications to pull events. Having only one of them is useless. So I am adding a small helper, takes_subscriptions, that walks the attribute with ippGetCount and ippGetInteger. It notes each of the two operation codes and returns true only when both are present. It treats a null attribute as a count of zero, which gives false. A device that does not send the attribute, or one we never asked, reads as "cannot subscribe". That is the conservative answer for a watcher deciding whether to rely on push.

The trickier part is how the known-attribute table reacts to a bad value. For the existing entries, a wrong value tag or a repeated attribute sets unreadable to that attribute's name, or sets repeated on a second bad one. That is a verdict the caller sees. For operations-supported I don't want that. A printer that sends the list with an odd tag, or sends it twice, should not be reported as having an unreadable attribute just because we asked for it in passing. So I return early for that slot when the value does not fit or the slot is already filled. The first well-formed copy wins, and any other copy is quietly ignored. I register the entry with Syntax::integer. The fits check for that syntax is the existing one, which accepts both integer and enum tags, matching is_integer. Operations come as enums, so that matters.

The alternatives are to give out the raw list of operation numbers, or to add a flag per operation. Either pushes IPP knowledge onto every caller and widens the dict for no present use. A single "subscribes" key keeps the result small and states the question that matters to callers.

Beyond this file, the DeviceQuestion's wanted list in the request code must include "operations-supported". Without it the printer won't send the attribute and the result will always be false. In this file, Keys gains a subscribes member before count, and the matching text is added in the same position. The docstring mentions the new key.

Tests should cover a device with both operations (true), each one alone (false), the attribute missing (false), and a device sending it with a non-integer tag. That last case should give false while leaving unreadable and repeated as they were. A duplicate attribute should likewise leave no verdict and keep the first copy's answer.